The graph builder always emits Conv2D operators with no fused activation, so models with fused ReLU or clamp-to-[-1,1] convolutions cannot be built or tested. Convolutions should carry whatever fused activation the kernel specifies, and the op tests should confirm that interpreters apply it correctly.

Right now GraphBuilder::conv2d hardcodes tflite_schema::Activation::None when it builds the Conv2D options. Whatever activation a caller wants, the emitted operator never fuses one, so that whole path goes untested. ConvKernel has an activation field that gets set and assigned as Activation values, so I can pass kernel.activation straight into tflite_options::conv2d. I could add a separate activation parameter to conv2d next to padding and stride. Keeping it on the kernel is simpler, though, and callers that leave the field at its default should keep today's behaviour. I still need to confirm that the default really is None.

For the test, I want one case that exercises two different activations together. The input is {1, -2}. I'll use an identity 2x2 kernel with ReluN1To1, which clamps the values to 1 and -1. A second identity kernel gets bias {-0.5, 0} and Relu, giving 0.5 and 0. Concatenating the two gives the expected {1, -1, 0.5, 0}. Both clamp bounds and the zero cut-off get hit, so an interpreter that ignores the fused activation will fail this case.